The wave reader source doesn't match the project's formatting conventions. The long format check wraps with its logical operator at the end of a line, and closing namespace comments have a single space before the slashes. Bring the file in line so formatter checks pass and diffs stay clean, without changing behaviour.

The file is probably being normalised to the project's formatter settings, and two spots stand out. In CheckFormat the multi-line condition breaks after a trailing ||, which puts the bitsPerSample test on its own line. The convention seems to be breaking before binary operators, so the || should lead the continuation line. Separately, the anonymous namespace and quorbin namespace closers use one space before the comment, where the style wants two. None of this changes logic. CheckFormat still returns WAVE_UNSUPPORTED on the same conditions and otherwise returns the rate cast to int32.

I'm only reflowing the existing expression, not rewording or splitting it, so it stays easy to review. Other files are probably being reformatted in the same pass, and I still need to check them. The only test worth having is that existing wave parsing tests still pass unchanged, and possibly a formatter check in CI.